When the program is started automatically at user login, it should not open its main window in the user's face the way a manual launch does. Today the window always appears at startup. Launches at login should be told apart from ordinary ones, so that a login start stays unobtrusive.

Right now main builds the form, wires termination signals to close it, and then calls mainForm.show() without conditions. Nothing in startup knows how the program was launched, so a launch at login behaves exactly like one by hand. I want the decision about whether we were started at login to sit in program code as a plain function over the argument list. That keeps it free of Qt. So I turn QCoreApplication::arguments() into a vector of std::string and let the form decide how to appear through a ShowAtStart call that takes that answer. Pulling the logic out of the Qt layer makes it testable. I also avoid burying a check of argv inside the UI.

Registering for login probably needs the full executable path, not just its folder. So the platform layer gains ExecutablePath next to ExecutableDirectory on both Linux and Windows. The Windows UTF-8 conversions move into a shared helper, and the environment-variable test helper becomes shared as well. Tests should cover the login detection when the marker argument is present, when it is absent, and when the argument list is empty, as well as ExecutablePath returning a path whose parent is ExecutableDirectory.